Danish list headings come out wrong. For Danish, every entry heading is built from the key-list words, even when the key list has no Danish word for part of the code. The result is half-translated lines like "Tom: Sun in AR", where the stored subtitle would have been better.

Danish nouns also never change form. A point in the owner's own chart should take its definite form ("Månen i harmoni med Solen"). After a person's genitive it should take another form ("Toms descendants hersker", "Annas nordlige måneknude").

Sign-pair entries should keep their stored subtitle.

Right now Subtitle sends every Danish entry to ComposedSubtitle without checking anything. Word just looks up the abbreviation with KeyText, so a missing key falls back to the raw abbreviation. That explains "Sun in AR". Sign-pair codes such as "SULE/SUAR" have no words of their own either, yet they still get composed. I want a Composable check that rejects sign pairs by the slash. A slash followed by more than one character counts as a pair, so a one-letter suffix like "NN07/D" still qualifies. For other codes it parses the code and requires a non-empty KeyText for each non-empty part (own, mark, other). A Danish code that fails the check falls through to the stored, personalised mtitle. With no key list, codes other than sign pairs stay composable.

For the noun forms, I could put whole Danish phrases into the key list per code, but that multiplies entries. A cleaner way is an optional form argument to Word. It tries "KEY.DEF" or "KEY.POSS" first and falls back to the plain key, so other languages and words without variants are unaffected. In the one-chart heading, the owner's point takes DEF. The other part takes DEF only in an aspect, because a sign or house after "i" stays plain. The test is whether the mark differs from kSignMarkWord. In the two-chart heading, both parts follow a possessive, so they take POSS.

The genitive itself comes from Possessive, and the Danish rule (token 969) is probably being added alongside; its tests cover "Annas" versus "Hans'". My test should give a Danish key list with DEF/POSS variants and check several cases. Those are an aspect with definite forms on both sides, a sign and a house after "i", and two-chart aspect and house cases with POSS forms. A sign pair and an incomplete key list must both still show the stored subtitle.